The lab's show command mixes checking with printing. Every failed check in it prints its own usage error on the spot, and one helper quietly returns nothing after printing. The --seed option is declared and parsed by hand, as in the other commands. Now that the command base and the shared options are moving out of the command-line words header, show should fall in line with replay and solve. It should build its game and its colour choice as values that carry their own error, and report a refusal the same way they do. Its words, messages and exit codes must not change.

Today ShowCommand's constructor declares five words in its initializer list: SECOND, --code, --seed, --color and --html. run() then works out colour inline, calling usageError when --color is not auto, always or never. chosenGame() returns std::optional<ShownGame>, but it is not a pure function. On every failure it calls usageError itself and returns std::nullopt, and run() trusts that the message has already gone out before returning exitUsage. Validation and reporting are tangled, and the error text is lost to the caller.

Replay and solve are being rewritten so that their checks yield Parsed values and run() hands them to refused(), or hands a failed strategy name to refuse(), which prints and signals failure. The Command class, usageError, seedOption and jobsOption are leaving command_words.hpp, and commands.hpp will include lab/cli/command.hpp instead. After that, show no longer compiles as written, because usageError and seedOption are gone. So it has to move to the new shape.

I split the work into two const, [[nodiscard]] helpers. colourWanted() returns Parsed<bool>. It maps always and never directly and asks autoColour about auto, using isatty on standard output, NO_COLOR and TERM as before. Anything else becomes an error built with expected("--color", "auto, always or never", when). The old message was "--color: expected auto, always or never, got " plus the quoted value, so I need to confirm expected() renders that same text. chosenGame() returns Parsed<ShownGame> and keeps every message: "give SECOND or --code, not both", "missing SECOND or --code CODE", and "--seed goes with --code; a SECOND is its own seed". It also passes through the errors from parseInstant and parseCode. I could have kept the optional and let the helper go on printing, but then show would be the only command that reports differently. Returning the error also makes both helpers testable without capturing stderr.

The seed goes through a SeedOption member and its valueOrNow(), as in solve, in place of seedOption(seed_, seedOf(currentSecond())). I have to check that SeedOption declares "--seed" with the same N placeholder and accepted-values text, so --help reads as before. Only the description is passed in. The words are now declared by default member initializers rather than in the constructor. That works because words_ belongs to the base and is constructed first, and members initialise in declaration order. I keep the order second, code, seed, color, html so the help output and option order stay put.

The order of checks in run() stays the same: colour first, then the game, then the optional --html page. "-" still writes only the page, and a write failure still gives exitOutputFailure. The game is now reached through game.value, and colour through colour.value. The class becomes Show and the factory becomes makeShow, matching the renamed declarations in commands.hpp. Wherever makeShowCommand is called, probably the lab's main or the new makeCommands, it has to follow. The includes change too: instant.hpp for parseInstant, shared_options.hpp, file_writer.hpp and quote.hpp instead of values, output and runs.

Tests should pin the exact stderr line and exit status 2 for each of these cases: both SECOND and --code given, neither given, --seed used with SECOND, a bad SECOND, a bad CODE, a bad --seed, and --color with an unknown word. An invalid --color should still be reported before any game error. For --color always and never, the terminal view should be the same as before. --html - should print only the page, and --help should list the options in the same order and with the same wording.